The About Karvel dialog's title bar ignores the mouse. Clicking and dragging the caption does not move the box, and the close button in the corner does nothing when clicked. The dialog should behave like any other window: the caption should drag the box and the close button should dismiss it. Keyboard and OK already work, but mouse users are stuck.

AboutDlgProc sends every message it does not handle to DefWindowProcA and returns the result directly. A dialog procedure's return value does not carry a result, though. The dialog manager reads it only as "handled or not" and takes the actual answer from DWLP_MSGRESULT. So when WM_NCHITTEST comes through, DefWindowProcA works out HTCAPTION or HTCLOSE, but nothing stores that value in DWLP_MSGRESULT. The dialog manager then answers with whatever is sitting there, which is effectively "nowhere". That is why the caption will not drag and the close box will not click.

I considered returning FALSE for unhandled messages and letting the dialog manager's own default processing take over. That would be the more usual shape. Instead I keep the existing DefWindowProcA route and wrap it in a small helper. The helper stores the result in DWLP_MSGRESULT and also returns it, so every message that currently falls through keeps getting the same handling, only now answered properly. I want a comment there explaining the DWLP_MSGRESULT rule, because it is easy to undo by accident.

For the test, ShowAboutBox runs a modal loop. I use a thread timer whose callback finds the box by class "#32770" and title "About Karvel". It computes a point in the caption and a point over the close button from the window rect and system metrics, sends WM_NCHITTEST to each, stores the results, and ends the dialog. The test then checks for HTCAPTION and HTCLOSE.